Several benchmark and test helpers that build schedule files on disk each repeat the same setup by hand. Each one returns early if the file already exists, opens a connection, starts a transaction, creates the schema tables at some version, fills in rows and commits. Only the rows differ from helper to helper. The repetition makes the fixtures harder to read and easy to let drift apart, for example a helper that forgets to commit. I want one shared way to make a schedule file at a given schema version, so that each helper states only the data it inserts.

Today `Made` in this file builds `made.qsd` in the temporary directory. If the file already exists it returns the path at once. Otherwise it opens a `Connection` with `FileSettings(path)`, opens a `TransactionGuard`, and calls `CreateSchemaTables` for `ScheduleFileStore` at `kCurrentSchemaVersion`. It then inserts `kOldJobs + kKeptJobs` JobHeader rows, the old ones first with a shipped date and the rest with a due date, and two Scrap rows for every even index. Last it commits and returns the path. `Source()` follows the same pattern with its own inserts, and so does `MakeFile`, which passes its `level` as the schema version. The only real differences between them are the version and the insert body.

I'll pull that skeleton into one shared helper, `MadeScheduleFile(path, version, fill)`. It keeps the exists check, the open, the transaction, the schema creation and the commit, calls `fill` with the `Connection&`, and returns the path. I want the version as a parameter, not fixed at `kCurrentSchemaVersion`, because `MakeFile` builds files at older levels. A callback fits better than splitting the work into an "open and create" step that hands back a connection and leaves the caller to commit. With the callback, the commit sits in one place and no caller can forget it.

The insert body in `Made` stays the same: the same dates, the same ordering comment that puts the old jobs at IDs 1 to 20,000, the same family naming and the same Scrap rows. Only the indentation changes, because the body moves inside the lambda. The lambda captures by reference, which is fine because it runs synchronously inside the call. One edge case matters: the early return when the file exists must stay inside the helper, ahead of any open or schema creation, so that repeated calls in one session reuse the file. If `fill` throws, the guard should roll back as it did before. A half-written file could still be left on disk and then reused, but that was already true of the old code.

I still need to put the helper in a header that all three fixtures include, and check that each file's includes still cover `Connection` and the schema types. To test it, the benchmarks should produce the same row counts as before: `kOldJobs + kKeptJobs` JobHeader rows with `kOldJobs` of them shipped, and a `MakeFile` file whose schema version is `level`.